Asking for a hint during a turn makes the whole game window freeze while the strong player's turn is worked out, because the search runs where the screen is drawn and events are handled. The search should run alongside the window instead. While it runs, the status line should say the hint is being thought about, and the hint should appear once it is ready. A hint that arrives after the table has changed should be dropped, not shown.

Today GameScreen::Hint calls StrongTurn directly and passes the result to table_turn.ShowHint, so the screen stalls until the search returns. I am moving the search into a background search object owned by the screen, with start, running, done and take operations. Hint starts it and refuses a second request while one is running. It also puts "Hint: thinking..." into the refusal text and asks for a redraw. On each event, AcceptEvent polls a new TakeHint. That collects a finished search, clears the status, and shows the turn only if the search object still recognises the tracker, and Ready() and table_turn.Moving() still hold. Taking the result inside the event path keeps every table_turn change on the UI thread. I prefer that to letting the worker touch the view. A stale result after a move, an undo or a new turn must be dropped, not marked on the wrong cards.

The pointer test in the UI test file has to change. It checks IsHinted and a "Hint: " status right after the button or the h key, and the IsHinted check no longer holds while the search is still running. I will add a small wait that passes the loop, up to 1000 times, while the status still reads "Hint: thinking...". I call it after every hint request. The existing checks should then still show the king hinted, and the status starting with "Hint: " once the search has been taken.